The handler one-key routing changes and the subscriber destination changes both write a caller action into a row in the same way: action code, conversation name, and the destination object ID and type. Each also logs what it wrote. Today each side has its own copy of that logic and its own column tables, so a fix on one side can miss the other. I want one shared routine that both sides use. The values stored and every line already written to the log must stay exactly as they are, including the different way each side prints the action code.

In the handler file, `storeRouting` takes a `HandlerEdit`, a `Recordset` row, a `CallerAction` and a `RoutingColumns` table. It always writes the action code as a qint16 and the conversation name, and logs a line for each. It keeps a destination only when the code is `CallerActionCode::GoTo` and `destinationObjectID` is not empty. Otherwise it writes a null object ID and a type of 0, and logs the "cleared" line. It does not save the row. The subscriber side already has `storeCallerAction`, which takes a `SubscriberEdit` and has its own column tables. The two routines probably do the same thing, but each has a different edit type and its own copy of the code.

The root problem is that the routine is tied to the edit type. Neither routine needs the whole edit, only somewhere to write lines. So I'll move `storeCallerAction` into core and have it take the log and the row. Handlers and subscribers can then both call it, passing `edit.log`. Both edit types expose `log`. I'll rename the handler's `RoutingColumns` to the shared columns type and rewrite its three tables, `kMenuEntryColumns`, `kHandlerColumns` and `kMessagingRuleColumns`, in that type's field order. Each column name then sits next to the log prefix it belongs to. I'll keep every string byte for byte. That includes the messaging rule's "   Action value set to:" with no trailing space and "   Conversation name set to " with one.

The one real difference is the action-code log line. The handler side logs it with `QString::number`. The subscriber side probably pads it, and the existing output has to be kept. I could give the shared routine a column for a format string, or let each caller pass a formatted string. I prefer an explicit enum argument with a plain form and a padded form. Every call site then states which one it wants, and neither side can quietly drift to the other's format. All three handler calls pass the plain form. Both subscriber calls, the after-message action and the per-key menu entry, pass the padded form.

Edge cases I need to keep: a GoTo with an empty object ID still clears the destination and writes type 0. Any non-GoTo code clears it as well, even if `destinationObjectID` happens to hold a value. The conversation name is written and logged even when it is empty. The routine still must not save the row. `applyMenuEntry` and `applyAfterGreetingAction` call `update()` themselves after storing. `applyAfterMessageAction` on the handler row does not, because that row is saved later, so that split stays as it is. On the subscriber side, the TransferAltContactNumber handling after the store stays in the caller.

Beyond this file, the subscriber files switch their include to the core header and change their call signature. The old subscriber-side header and source either go away or stay, and the build files probably list them, so that needs a check. I also need to check that the shared column layout covers every field the subscriber tables used before. Those tables probably need the same reordering.

Tests should pin down the exact log text for each of the three handler tables, both when a destination is set and when it is cleared, and compare it with today's output. They should cover: GoTo with an ID, GoTo with an empty ID, and a non-GoTo code, each checking the object ID value and the type column. One subscriber test should show the action-code line still comes out padded. Another should show the handler form is unpadded for the same code. Finally, the store alone must not commit the row.